The simulator can only stand in for one cartridge at a time, so testing a download to several ports at once has no target to talk to. We want it to act as several devices, each on its own line with its own verdict. Stopping after a number of bytes should stay available under a fitting option name.

Today the simulator's option parser binds `--count` to `options.count`, an optional byte limit. Receive uses it both to cap reading and to stop with StopReason::kTarget once that many bytes have arrived. The download tool is gaining repeatable `--port` and `--all-ports`, so the simulator needs to stand in for several cartridges. `--count` reads most naturally as "how many devices". So I rename the byte limit to `--bytes`, backed by `byteTarget`, and reuse `--count` for an int number of cartridges that defaults to 1.

I bound it with CLI::Range(1, 64) so that zero, negatives and absurd numbers of pseudo-terminals are refused at parse time. The rename ripples into Receive's readLimit and the kTarget check. The code that opens N pseudo-terminals and prints one device line and one verdict each probably still needs writing or a look. Any scripts passing `--count` as a byte limit will break and need `--bytes`. Tests should pin that `--bytes` still stops at the target, that `--count` rejects 0 and 65, and that the default is one cartridge.